Today OFD parts are read by matching element names byte for byte with their "ofd:" prefix. A package that binds the OFD namespace to some other prefix, or declares it as the default, therefore loses its content. A package that uses "ofd:" for some unrelated namespace gets its elements taken as OFD structure. Elements should be recognised by namespace and local name, whatever prefix is used. Packages that write "ofd:" without declaring it should still read as OFD. We also want to detect parts that a prefix-matching reader and a namespace-aware reader would read differently, since such files render inconsistently across viewers.

Right now the XML reader keeps each element's name exactly as written, for example "ofd:Page", and ofd_xml_is compares it byte for byte. Because of that, the prefix carries all the meaning and namespace declarations carry none. The header comment says as much. The existing test for reading elements includes a case where the root is "ofd:OFD" with xmlns:ofd set to "u". It passes only because nothing looks at the binding.

The cause is simple: the parser never tracks namespace scope. The fix is to resolve each element's prefix against the declarations in scope and have ofd_xml_is answer "is this the OFD element with this local name". Its argument keeps the "ofd:Local" form so that existing callers such as the resource parser's ofd_xml_is(item, "ofd:Fonts") don't have to change. One alternative would be to rewrite names to a canonical "ofd:" prefix while parsing. I'd rather keep the name as written and match through a single predicate. That way ofd_xml_name still reports what the file says, and there is exactly one point where matching happens.

Scoping has to be exact. A declaration applies to the element that carries it and to that element's descendants, and stops there. A default namespace applies to unprefixed elements, and xmlns="" removes it. One exception is deliberate: "ofd" left unbound stands for the OFD namespace, because some producers omit the declaration. An unprefixed element with no default in scope is not OFD. I'll expose the prefix decision as ofd_prefix_is_ofd, taking the prefix, its length and the binding in scope (null when there is none), so the rule sits in one small place.

Since different readers will now disagree on some files, I also want ofd_xml_read_two_ways. It flags a tree where a reader matching on "ofd:" would see something other than what a namespace-aware reader sees. Two situations count: an "ofd:" element bound to another namespace, and OFD elements written under some other prefix or as the default alongside elements written with "ofd:". A tree written consistently in one style is fine, including the undeclared "ofd:" style and foreign elements under unrelated prefixes. So is a tree that a prefix reader can't read at all because "ofd" never appears.

Elsewhere, test fixtures that declared xmlns:ofd="x" now need the real namespace constant, or they stop being OFD. The resource code moves to a structure-part loader that presumably uses this check, and that still needs a look.

In the tests, the old prefix case in the general reading test becomes "x:OFD" with xmlns:x, so that it stays a purely syntactic check of name and attribute reading. A new test walks each tree and marks every element by whether ofd_xml_is accepts it under its own local name. It covers "ofd", another prefix and the default bound to the OFD namespace; the undeclared "ofd" case; a bare element with no namespace; nested rebinding to another URI; xmlns="" on a child; and a prefixed and an unprefixed sibling bound differently. A second test pins down ofd_xml_read_two_ways: it returns false for the consistent forms and true for a foreign "ofd" binding, for mixed prefixes or default declarations, for an undeclared "ofd" child under a default root, and for a child that rebinds "ofd" elsewhere.